The constructor of VOKR_OBJECT_PROPERTIES_DLG wraps its parameter list, and the statement that creates m_general, differently from what the project's formatter produces with its current column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own changes. The file should match the formatter's output exactly, with no change in behaviour.

The constructor signature breaks after `int initial_type`, so `bool new_object` starts the next line. The assignment to `m_general` breaks after `lock_mode`, leaving `power_up_view)` on a continuation line. Both look like an older or narrower line-width setting. The current formatter probably packs as many arguments per line as the limit allows. It also prefers to break after `m_general =` so the whole `new VOKR_GENERAL_WIDGET(...)` call fits on one indented line instead of splitting the argument list. Nearby code already follows that style, for example the `m_parameters` line and the `m_buttons` initializer, which puts `Qt::Horizontal, this)` on the line after the `QDialogButtonBox(...)` flags. So the least disruptive fix is to reflow these two spots the way the tool would.

I will not reformat anything by hand beyond what the formatter emits. If the declaration in the header is wrapped differently, it probably needs the same pass, and other files may be touched by the same run. Nothing functional changes: the parameter order, defaults and arguments stay identical. The useful check is that the project builds unchanged and that running the formatter again leaves the file untouched.